The tolerance study ignores the working temperature of the material. It always runs on the table's remanence, which is the value at 20 C. Other commands already use the remanence at the working temperature. The study should use it too, so that its field errors describe the magnet as it actually operates.

Today `tolerance_study` takes the magnet as read from the table and passes it straight to `check_options` and the rest of the study. The table's Br holds at 20 C, so a material with a temperature other than 20 C gets errors computed at the wrong remanence. The analyse and shim commands and the Python field and harmonics calls now build a scaled copy with `Magnet_remanence_scaled(..., Material_br_scale(material))`, and I want to follow the same pattern. I will rename the parameter to `table_magnet`, check the temperature with `Material_check_temperature(options.material, kSource)`, and then bind `magnet` to the scaled copy. That way every later use in the function sees the blocks at the working temperature without any other edit.

Scaling inside the study, rather than asking callers to pass a scaled magnet, keeps callers from scaling twice. Relative errors scale with Br, so units and reported quantities stay the same. The temperature check must run before any work so that an out-of-range temperature fails early. A test should show that at 20 C the result is unchanged, and that at another temperature absolute field errors scale by Br(T)/Br while relative errors do not change.